An interface that sends a whole game in a single `position` line can exceed the input line limit of 4096 characters, and such a line is silently ignored. Lines should be accepted up to a far larger limit, about a mebibyte, and still be read quickly. A line past that limit should be refused with a message the interface can see.

Right now `InputQueue::read` walks each buffer one character at a time. For every character that is not a newline it appends to `line.text` while the text is under `LineLimit`, and otherwise it sets `tooLong`. Once the limit in the header grows to 1 << 20, copying up to a mebibyte one `+=` at a time is wasteful. So I search each buffer with `memchr` for the next newline and append the whole run up to it in one go. The amount taken is clamped to the room left. I compute that room as `LineLimit` minus the smaller of the limit and the current size, so it cannot underflow. If the run is cut short, `tooLong` is set. When no newline is found, the partial line stays in `line` and the loop breaks, so it continues on the next read. Otherwise I skip past the newline, strip a trailing '\r' as before (still only when the line is not too long), and push the line.

A too-long line still keeps its first `LineLimit` characters, as it did before. The caller can then log a short prefix and pass the text to the front end, which probably needs a new way to refuse it by its first word. Tests should check three things. A 5000-character line now reaches the command handler. A line one past the limit is refused. A refused line whose text begins with `new` does not act as `new`.